The FM discriminator in TAudioDecoder::IFDemod computes one arctangent per I/Q sample, strictly one sample at a time, and it is a hot spot of the decoder. I want it to run faster on SSE2 builds. The output must stay bit-for-bit identical to what it produces today. That covers blocks of any length, including odd and single-sample blocks, and zero or otherwise awkward samples. The last sample of each block must still carry over into the next one, so that switching builds or CPUs never changes the demodulated audio.

Today IFDemod walks the block sample by sample. For each sample it forms the product of the current sample with the conjugate of the previous one in double precision, calls dsp::PhaseAngle(im, re), narrows the result to float, and then moves io and qo forward. PhaseAngle uses a step table (detail::atanSteps with detail::kAtanSteps entries) and a short odd series around the nearest step. It mirrors by pi/2 when y dominates, reflects to pi minus the angle when signbit(x) is set, and negates by signbit(y). This is all scalar, and a double-precision SSE2 register holds exactly two lanes, so handling pairs is the natural first gain.

I want the paired version to give the same values, not just close ones. So each lane has to perform PhaseAngle's operations in the same order: the same division for t, the same truncating conversion after adding 0.5, the same reduction u, the same Horner order from 1/11 down to 1/3, and base plus series at the end. I still need to check this against the full body of PhaseAngle and not trust my memory. A polynomial fitted independently, or a vector atan library, would be faster to write but would break exact equality. PhaseAngle also has special handling for extreme or degenerate inputs. Rather than vectorise that, the pair function checks both lanes: the smaller magnitude must be at least zero, which also rejects NaN, and the larger must lie strictly between 0x1p-500 and 0x1p500. If either lane fails, it writes nothing and returns false, and the caller runs both samples through the scalar path.

Signs need care. Vector compares cannot read a sign bit, so the left-half reflection uses x < 0. That differs from signbit(x) only for -0. With x zero, the unreflected angle is pi/2, and pi minus pi/2 is exactly pi/2, so the result is unchanged. When ax equals ay, neither "x wins" nor "y wins" is true, so hi comes from ay and no mirror is applied. I need to confirm that PhaseAngle breaks that tie the same way. The final sign is applied by xoring in y's sign bit, which matches negating on signbit(y). The table lookups are scalar loads indexed by the two truncated steps.

On the caller side, I keep the per-sample body as a lambda so the scalar fallback and the tail loop use identical arithmetic. The paired loop builds the previous and current vectors from io/qo and I[k], stores two floats via _mm_cvtpd_ps, and advances io and qo to sample k+1. When the check fails, it calls the lambda twice. A plain loop then handles the odd remainder, and non-SSE2 builds use that loop for everything. Io and Qo are still written back at the end.

The test should feed several blocks of lengths 7, 64, 1 and 33 through one decoder, so the carry-over and odd tails are exercised. It should put zero samples at every fifth position, so some pairs take the fallback. Every output should equal float(PhaseAngle(im, re)) exactly, with the expected values recomputed from the carried previous sample, and also lie within 1e-6 of std::atan2 as a sanity check.